Dropping a file onto a greyed-out control inside an enabled window is refused today. An example is the disabled panes of an empty editor. The window around that control should take the drop instead. A window disabled under a modal dialog should still refuse drops on itself and on all its controls.

FindDropTarget walks from the window under the cursor up through GetParent. It returns the first registered target it finds, but it gives up with null as soon as any window on the way is disabled. That rule serves its purpose for a top-level window behind a modal dialog. It also catches an ordinary disabled child, though, so a drop on a greyed pane never reaches the enabled window that holds it. I split the two cases. First I check the root from GetAncestor(hwnd, GA_ROOT): if that is disabled, I refuse outright. Inside the walk, a disabled window is skipped with continue, and so is its own registration, so the search goes on to its parents. The header comment has to describe the new rule.

A test should pin down five cases. With nothing disabled, a control with its own target gets the drop. A disabled control, whether it has a registration or not, hands the drop to the main window. A disabled main window refuses the drop both on its controls and on itself.